The UTF-8 validity check has one vector path today. It works on 16-byte blocks with SSSE3. Machines with AVX2 could check 32 bytes at a time, but nothing uses that. I want a second block path for AVX2, used when the CPU supports it. It must give exactly the same answer as decoding on any input, and so must the SSSE3 path. The tests and the fuzz target need to hold both vector paths to that standard. A fault at a 32-byte boundary should be caught just as faults at 16-byte boundaries are caught now.

At present the test helper expect_checks_agree compares is_valid_utf8 and is_valid_utf8_by_automaton with survives_decoding. When VELLUMARK_UTF8_SSSE3 is set and can_check_utf8_by_blocks() is true, it also compares is_valid_utf8_by_blocks. The fuzz target makes the same comparisons, except that it does not call is_valid_utf8, and aborts on any mismatch. The boundary test places each sequence at offsets 0, 14, 15 and 16 inside a 20-byte run of 'a' padding. Those offsets were picked to straddle the 16-byte block edge.

Once there are two vector paths, the names "blocks" and the SSSE3-only guard no longer describe what exists. I am renaming the pair after the instruction set each one uses: can_check_utf8_by_ssse3 with is_valid_utf8_by_ssse3, and can_check_utf8_by_avx2 with is_valid_utf8_by_avx2. Both sit behind a single VELLUMARK_UTF8_BLOCKS guard, which means "some block path is compiled in". I could have kept one entry point that picks SSSE3 or AVX2 internally. That would let a test cover only whichever path the machine happens to choose. If both are callable, an AVX2 machine tests both paths in the same run, and each path is still checked only where its runtime capability test passes. The header and implementation still need a look to confirm that these declarations and the macro really exist under these names.

AVX2 works in 32-byte blocks, so the interesting places move. The offsets now also cover 30, 31, 32 and 33. The padding grows to 40 bytes, so substr(0, offset) still returns a full prefix at offset 33 and a tail follows the sequence. A sequence of three or four bytes starting at 30, or of two to four bytes starting at 31, crosses the 32-byte edge. One starting at 32 or 33 sits just past it. Each case is run both followed by padding and ending the text, because the unfinished-sequence carry has to be handled both when a next block arrives and when the input stops. The long mixed-text test, which builds texts across many blocks, already exercises that carry for whatever block width runs.

In the fuzz target the combined check is a single condition. It aborts if either path is available and disagrees with survives_decoding. A using-directive shortens the names. The comment changes from "both ways" to "every way", because there are now more than two.

Some edits in this test file are only reformatting to fit the line width: the split "a\xff" "b" literal, an alignment fix for one trailing comment, and the wrapped ASSERT_EQ and pieces array. None of them changes behaviour.

The tests should pin down three things. First, every path agrees with decoding on every lead byte from 0x80 to 0xFF, with its continuations, at each offset around both block widths. Second, valid_sequence_length still matches what decode_next accepts. Third, random mixed texts with one byte changed are judged the same way by all paths, which shows that state carries correctly across 32-byte blocks as well as 16-byte ones.